Several source files each define their own private helper for recognising a path separator, backslash or forward slash. Some of them also hand-roll a loop that finds the file-name part of a path. These copies drift and invite mistakes: one file orders the comparison differently, another wraps the same loop in its own helper. I want one shared way to ask "is this a separator?" and "what is the file-name part?" that every path-handling file uses. Each file's behaviour should stay exactly as it is today, and future path code should have no reason to copy the logic again.

In this file, which stages package entries into a folder named by kStageName, a file-local IsSeparator treats both '/' and '\\' as separators. CheckEntryName uses it to reject names that start with a separator and to split names into parts. JoinEntryPath uses it to drop one leading separator from the entry name and to decide whether the folder already ends in one before appending a backslash. NamesStage uses it to skip separators and measure the first folder part, and StageEntry uses it to trim the joined path back to its containing folder. The other path-handling files each carry an identical static copy, so there are several definitions of one rule.

The shared text header is the natural home, since every one of these files already relies on CopyText and AppendText from there. I'll put IsPathSeparator there as an inline function, with a comment saying both characters separate folders. I'll also add PathFileName, which returns what follows the last separator, because the temp-folder and settings code loop over a path for exactly that. The settings code even wraps the loop in its own FileNamePart. A macro would also work, but an inline function keeps the char argument typed and behaves like the static copies did. Keeping the name distinct from the old IsSeparator means any file I miss keeps working with its own leftover definition, rather than clashing with the shared one.

In this file the change is purely mechanical: delete the static helper and call the shared one at each site. The semantics are identical, so the checks on dot-only and device-name parts, the backslash conversion of '/' in JoinEntryPath, and NamesStage's skipping of "." parts all stay as they are. The place that casts an unsigned char back to char still passes a char, so nothing changes there either. Elsewhere, the hand-rolled file-name loops become PathFileName calls. Sites that need a mutable pointer, such as LocalLocation and WriteSettingsFile, cast the const result as they already did with FileNamePart. ProgramFolder keeps its own loop, because it wants the last separator itself, not what follows it.

Tests should pin down that behaviour is unchanged. JoinEntryPath should reject an empty name, a trailing separator and a lone "." at the end, join with exactly one backslash whether or not the folder ends in '/' or '\\', and turn forward slashes into backslashes. NamesStage should recognise the staging folder behind leading separators and "." parts. PathFileName should return the whole string when there is no separator, an empty string when the path ends in one, and the right part for mixed separators.